The frame clock's fixed-step mode has no test pinning its behaviour. We want one that shows each frame advances by exactly the step whatever the counter reads, a step longer than maxDelta is not clamped, and switching it off resumes without a jump.

The FrameClock fixture drives Time through a fake counter. Its frame(n) helper moves the counter by n ticks and, as the existing tests use it, returns the frame's delta. A Timer built with false reads only frame boundaries. Time::setFixedStep is meant to make the delta a chosen constant, probably so tour benchmark runs are repeatable. Nothing yet checks that the step ignores the counter. Nothing checks that it bypasses the maxDelta clamp, which is easy to regress.

I'll add a test that sets a step of 0.25 and then runs frames with very different tick counts. A small count and a huge one should each report exactly 0.25. A frame-based timer started beforehand should then read 0.5. After setFixedStep(0.0), the next frame should report exactly 0 and the timer should stay at 0.5. I compare against 0.0 with EXPECT_EQ, so ticks that went by in fixed mode never leak back in as one big delta.